The packet interleaver creates its "Muxer.Tmp" spill file in the output folder as soon as it is constructed, even when nothing ever spills to disk. Menus are now encoded by a worker running alongside a title's encode in the same folder. Because both multiplexers use the same spill path, the menu's multiplexer can create, truncate or delete the file the title's multiplexer depends on. The spill file should exist only when packets actually spill.

Right now the constructor of TAvPacketInterleaver opens a TWFileStream on spill_name_ with fmCreate unconditionally. The destructor resets spill_ and then removes the file by its path. Each instance therefore creates the file and later deletes it. When two instances share a folder, the second creation truncates the first one's spill data, and the first one to be destroyed deletes a file the other may still be reading. A per-instance unique name would also fix this. Creating the file lazily is smaller, though, and it means a multiplexer whose packets all stay under memory_limit_ never touches the disk. The menu's multiplexer probably never spills.

I am moving the creation into Add's spill branch, guarded on !spill_. The destructor returns early when spill_ is null, so it cannot delete a file some other instance made. Any code that reads spilled packets back only reaches spill_ for containers marked spilled, and those only exist after the stream has been created. I should still check that this holds. A test should construct two interleavers on one folder, spill packets in one, add only small packets to the other and destroy it, then confirm the first can still read its spilled data back intact.